The two calibration dialogs, zeroth-order and spectral, each define their own copies of the reset, save and close button glyphs (delete, content-save, close-thick). The copies are identical, so the shared buttons could quietly drift apart. The same-named file-local constants also probably clash when several sources are compiled as one unit. The calibration dialogs should take these common icons from a single definition.

Right now ZerothOrderCalDialog declares resetGlyph, saveGlyph and closeGlyph as file-local constexpr Glyphs next to its step glyphs, and SpectralCalibrationDialog declares the same three names with the same mdi icons in its anonymous namespace. Defining the same names in two files is probably what breaks a unity-style build. The renames of settingsGroup to menuSettingsGroup and toolBarSettingsGroup in the presenters point to the same kind of collision. Renaming one dialog's copies would fix the clash but keep the duplication. I'd rather put the three glyphs once in a small calibration_views header, under a calibration_glyphs namespace, and have both dialogs include it and refer to calibration_glyphs::reset, ::save and ::close. The names stay short, can't collide with local constants, and both dialogs use one definition.

Only the three common glyphs move. Glyphs used by one dialog alone stay local: the zeroth-order step glyphs, and the spectral dialog's move, clear, delete-rows, export and import glyphs. exportGlyph also uses content-save, but it belongs to a different button, so it doesn't take the shared save glyph. updateTheme and drawIcons still colour the icons with icon_colour_ as before. The header needs the Glyph type and mdi(), so it probably has to include IconFont itself. To check the work, I'd build with unity builds on, and confirm that in both dialogs the reset, save and close buttons still get the delete, content-save and close-thick icons.